Today the host's message handler is exposed to every script in the page's own script world, and probably in every frame of the page as well. Anything that runs there can post commands to the host directly, not just the bridge object the shell injects at document start in the top frame. We want messages to reach the host only through the bridge, and only from the top frame. The page's API should not change: `window.__BILLOWMERE__` keeps working as before, including calls made before the page has finished loading. This matters because any other frame or script should not be able to drive the host.

Right now `kBridgeScript` looks up `window.webkit.messageHandlers.billowmere` in the page's world and binds its `postMessage` as `post`. Every call then goes through that, and so do invokes and event subscriptions. The handler is registered with no world name. It therefore lives in the same world as the page's own scripts, and `webkit_user_content_manager_register_script_message_handler_with_reply` is probably registered for every frame too. Injecting the bridge script only in the top frame does nothing to hide the handler itself.

WebKit lets a user script and a message handler live in a named script world. So I'll register the handler in a world of its own, `kBridgeWorld`, and put a small script there: `kBridgeChannelScript`, top frame only, at document start. It is the only code that can see the handler. The page-world bridge still needs a way to reach the host, so the channel script creates a `MessageChannel`. It keeps `port1` and posts `port2` to the window as `'billowmere:bridge'`, with target origin `'/'`. On `port1` it takes each `{id, message}`, hands it to the handler, and answers with `{id, reply}` or `{id, error: String(error)}`.

I could expose a function across worlds instead, but separate worlds share only the DOM and events, so a transferred port is the natural bridge. On the page side, `post` becomes a promise keyed by an incrementing id in a `calls` map. Calls made before the port arrives sit in `waiting` and are flushed once it does. That keeps early calls working even though the port arrives asynchronously. The listener runs in the capture phase on `window`, and a message only counts if all of the following hold:
- `port` is still null,
- `e.source === window`,
- the data equals the marker,
- there is exactly one port.

It then calls `stopImmediatePropagation`, so page listeners never see the handoff and a later forged message cannot replace the port. Both scripts are injected at document start. The bridge script comes first in the list, so its listener should be in place before the channel script's post is delivered.

There are edge cases. If the handler isn't present, the channel script returns and calls stay pending forever. Replies for unknown ids are dropped. Errors cross the channel as strings, which matches the existing plain-text rejection. The shell's script list must now carry a world per script, choosing `webkit_user_script_new_for_world` for the channel script. The handler registration must name `kBridgeWorld` rather than `nullptr`. The bytes path over `kBytesCallPath` is fetched, not posted, so it doesn't go through this channel; the scheme handler probably needs its own check of which document sent the request. I'll look at that alongside the navigation rules.

Tests should pin down several things:
- An invoke made before the handoff resolves after it.
- Concurrent calls get their own replies by id.
- A host error rejects with its text.
- A second `'billowmere:bridge'` message is ignored.
- Neither the top frame's page world nor a subframe can see `window.webkit.messageHandlers.billowmere`.